When a data grid has no filter row, Ctrl+F inside the grid is still taken by the grid and does nothing useful. The form that contains the grid then never gets the key for its own find action. The grid should claim Ctrl+F only while its filter row is visible.

Right now DataGrid::init() creates a QShortcut for QKeySequence::Find with Qt::WidgetWithChildrenShortcut context and connects it to focusFilter. That shortcut is always active, so whenever focus is anywhere in the grid, Ctrl+F lands on the grid. This happens even when the filter strip is hidden and there is nothing to focus. The grid's shortcut probably wins over, or conflicts with, any Find shortcut the enclosing form defines. I could make focusFilter do nothing when the row is hidden, but the key would still be consumed and the form would still not see it. The shortcut has to be disabled so that Qt passes the key on.

So I keep the shortcut in a member, m_findShortcut, declared in the header with a QShortcut forward declaration. I create it disabled in init(). In setFilterRowVisible I enable or disable it together with m_filterStrip's visibility. A test should check that Ctrl+F in a grid without a filter row reaches a form-level Find shortcut. It should also check that the key moves focus to the filter editors once the row is shown, and that it stops doing so after the row is hidden again.